When diagnostics are gathered in recovery mode, a bad line in the general section should be reported and the rest of the section still read, like other sections, rather than ending the read. If the route length itself is faulty, route records should not produce follow-on complaints.

In sezione_generale each line that generale_ignota does not skip goes through applica_a_riga with kRegoleGenerali, and any result other than continua is returned at once. That holds even when *l.recupero is set, so in recovery mode the first faulty general line ends the section, and with it the useful report. I mean to run that call through con_recupero with l.m, l.t, l.lettore and l.percorso, the way I expect other sections already handle recovery (this still needs a look). Then a fault is probably recorded and the loop keeps going. The early return for a non-continua result and the intestazione check stay as they are.

Going on has a cost. If the bad line was the route length, the tracciato is never created. Every route record after it would then fail for that one reason. So in leggi_record, once sezione_generale returns, I stop with fermo when recovery is on, l.m.tracciato_creato() is false, and l.t.campo_lunghezza.riga is above zero. That last condition means the length was read and was at fault, not missing. Tests should pin down three things. A bad general line in recovery mode should be followed by diagnostics from later general lines. A bad length should give its one error and nothing about route records. With recovery off, the behaviour should not change.